During one run the patcher reads the patch description file's Version, BuildID and PatchVersion again and again: once for the installed-product check, again for the patch-state check, a second time when checking that the patch is current, and again when logging the state. Each read loads the file afresh. If the file changes or fails to read partway through the run, different steps can act on different values. Each value should be read once per run and that same value used everywhere. What users see must not change: the same result codes, including the refusal of an over-long Version or BuildID.

Today `CompareWithInstalled` takes an element name and calls `ReadDataValue` itself, into a local buffer of `kVersionValueBytes`. `CheckInstalledProduct` calls it twice, once for "Version" and once for "BuildID". `ReadPatchIdentity` makes its own calls for "Version" and "PatchVersion". `EvaluatePatchState` calls `ReadPatchIdentity`, and `CheckPatchIsCurrent` calls `EvaluatePatchState` and then `ReadPatchIdentity` again. `LogPatchState` reads all three values yet again. The record functions probably do the same. So in one run the file is loaded several times, and nothing ties the version that was checked to the version that gets recorded or logged.

My fix is a `PatchDescription` built once by `ReadPatchDescription`. It holds the three strings in `kValueBytes` buffers, each with the `ResultCode` its read returned, and it is passed by const reference to every step that needs it. I keep the read code beside each value instead of failing early. The run hits a missing element at different points depending on mode, and each check has to return that element's own code just where it did before. For example, a missing BuildID must still give `RC_XML_ELEMENT_MISSING` from `CheckInstalledProduct`, only after the Version comparison has passed. I also thought about caching the loaded file inside `ReadDataValue`, but that hides state. Handing the values down explicitly keeps the "read once" visible in the function signatures, and tests can build a description directly.

There is one trap. `CompareWithInstalled` used to read into a `kVersionValueBytes` buffer, while the description now stores values in `kValueBytes`. A Version or BuildID that fit the old buffer's limit was accepted; a longer one was probably refused by `ReadDataValue` as too long for its buffer, likely with `RC_XML_ELEMENT_MISSING`. To keep that, `CompareWithInstalled` now refuses any stored value whose `strlen` is `kVersionValueBytes` or more, with `RC_XML_ELEMENT_MISSING`. It still checks the install-side `read` flag first, returning `RC_REGISTRY_READ_FAILED`, and then the data read code, so the order of failures stays as it was. I should confirm which code `ReadDataValue` really returns for a value that is too long, so the new check matches it.

`ReadPatchIdentity` now returns `versionRead` if the version failed to read, and otherwise copies `kValueBytes` bytes into `identity->version`. That assumes the field has the same size as before, which the old `ReadDataValue` call with `kValueBytes` suggests. It then checks `IsRecordableVersion` before looking at `patchVersionRead`, as before. A value that failed to read is left empty, so `LogPatchState` can widen all three fields without checking each one and still log something sensible.

Everything that depends on this has to change with it: the header declarations for `CheckInstalledProduct`, `EvaluatePatchState`, `CheckPatchIsCurrent`, `RecordPatch`, `UnrecordPatch` and `KeepPreviousCurrent`, then `LogPatchState`, and the top-level flow, which should call `ReadPatchDescription` once and hand the result down. The record functions' bodies still need a look, to make sure they no longer call `ReadDataValue` themselves.

The existing checks tests only need `ReadPatchDescription()` passed wherever they call these functions. Each rewrite of the file is followed by a fresh read, so their expectations hold: blanks are still trimmed, builds are still compared as text, a missing BuildID still gives the element-missing code, and a missing install key still gives `RC_REGISTRY_READ_FAILED`. New tests should pin two things. First, a Version of exactly `kVersionValueBytes - 1` characters is compared, while one character more gives `RC_XML_ELEMENT_MISSING`. Second, rewriting the file after the description has been read does not change what `CheckPatchIsCurrent` sees.